When the firmware executable is already serving one host and a second host connects, the second connection sits silently in the backlog. The host tool cannot tell a busy link from a dead one: its handshake times out and it tells the user to restart the firmware, which is wrong advice. A second host should be told plainly that the link is busy, should wait its turn, and should be served once the first host leaves, including when the firmware powers on afresh meanwhile. The host tool should report the busy state rather than blame the firmware.

Today `LinkServer::run` polls two things: the wake eventfd, plus either the listening socket (when there is no client) or the client socket. While `client_` is set, the listening socket is not polled at all. A host that connects in that window completes its TCP handshake in the kernel and waits unaccepted in the backlog. Nothing is ever sent to it, so the host tool's sync phase simply times out. Its only hint is the "restart the firmware" message, which fits a missed boot window, not a link that is busy.

I want the server to accept one such host, tell it in plain text that the link is busy, and park it. To do that, the poll set grows to three entries. The third watches the listening socket while nobody waits, and watches the waiting socket for `POLLRDHUP` once someone does. I deliberately read nothing from the waiting host, so whatever it sends stays queued for its turn. If it hangs up or errors, I close it and clear `waiting_`. Only one host waits at a time. A third host stays in the backlog as before, because the listening socket drops out of the poll set while `waiting_` is held.

The notice has to be something the host's handshake ignores. The handshake looks for the leaders 0x55 and 0xAA, so the text must hold neither. A constexpr check with a `static_assert` pins that at compile time, so a later edit to the wording cannot break sync. The send is best-effort with `MSG_NOSIGNAL`. If it fails or is cut short, the host just waits without the hint.

When the served client goes, `run` hands the link to the waiting host before polling again. It should behave as a freshly connecting host would. So if a host has already been served and `g_next_host` is set, I call that first with the listening socket, then move `waiting_` into `client_`. The waiting host must also survive a power-on afresh into a new image. `link_serve` registers a hand-on callback that passes the waiting fd on and records its number under an environment-style variable. `link_listen_inherited` reads that back into `g_host_fd`. `link_wait_for_host` returns at once when a handed-on host exists. The server is constructed with that fd as its client and `served_one_` already true, so hosts after it go through `g_next_host`. The header comment for `link_on_next_host` needs to mention this path.

The host side needs a matching change. While syncing, the link keeps the non-leader bytes it drops, capped at 512, and exposes them through `unframed_text()`. While waiting for sync, the tool looks for "the host link is busy" in that text. On a match it notes that it is waiting, and if sync still fails it prints a busy-specific error pointing at `--sync-timeout` instead of the restart advice. The match text has to stay a substring of the firmware's notice, so the two wordings are coupled and I should keep them in step.

Tests should pin down several things. On the host link, text arriving before the handshake is kept verbatim and the handshake still completes. On the firmware side:
- a second host receives the notice while the first is served and is served after the first hangs up, with its early bytes delivered intact;
- a waiting host that disconnects is dropped without disturbing the current client;
- a waiting host is handed on across power-on afresh and is served first by the next image.